Reading a PayPal reply spends too much time on member names. Every object member's name is copied through simdjson's unescaping, even though nearly all names hold no escapes. After that, every object is rebuilt in name order even when its names were already sorted. Replies are decoded row by row, so this per-member cost adds up. Names with no escapes should be used as the reply wrote them, with results unchanged.

At present both the sorted writer's put_object and the reply walker's walk_object call f.unescaped_key() for every member. That copies the name into the parser's string buffer even when it holds no backslash. I want a shared header helper that takes the field's key().raw() pointer and scans to the first quote or backslash. Because stage 1 has already found where each string ends, a quote always ends this name before the reply ends, so the scan cannot run past the text. If the scan stops on a quote, the name is the raw span and is reported as plain, meaning it can be written again without escaping. If it stops on a backslash, the helper falls back to unescaped_key().

The writer can then emit `"name": ` for a plain name with two memcpys into room made once, and only call append_json_string for escaped names. It can also keep track of whether the names arrived in strictly increasing order and skip the sort when they did. Repeated names count as out of order, so duplicates still go through a stable sort.

Tests should cover three things: names with escapes, duplicate names, and an object whose names are already in order, where the output text must stay the same.